In the sheet grid, a right double-click on a cell moves its mark two steps or pops a stray menu, when it should count as a single step. Users also want Delete and Backspace to clear the selected cells they are allowed to edit. Today neither works as expected.

Today CQtSheetView overrides only contextMenuEvent. A right click arrives as a press and then a context menu event, and the menu handler treats each context menu event as a right click on a cell. In a right double-click, the second press reaches the view only as a double-click. The window system still raises a context menu event for it, so the mark can move twice, and the double-click also goes through QTableView. My fix is to note each right press in mousePressEvent and to swallow the right double-click. In contextMenuEvent, a spontaneous mouse menu event with no press of its own gets dropped. I reset the flag on each spontaneous mouse menu event. Keyboard menu events must stay untouched.

For clearing cells, keyPressEvent handles Delete and Backspace when the view is not already editing, edit triggers are not NoEditTriggers, and no Ctrl, Alt or Meta modifier is held. It clears the selection, or the current cell if nothing is selected. The cells go in sorted order, and each one is checked again just before it is cleared, because the edit handlers may lock the sheet or change the selection. Only editable, non-empty cells are cleared, each as a setData to an empty string. The header grid must set NoEditTriggers so these keys do nothing there. Tests should check that a right double-click moves the mark exactly one step, that a keyboard menu still opens, that Delete skips read-only and empty cells, and that the header grid ignores these keys.